While watching a folder, nobody may be at the screen, yet every warning pops up a message box. Starting the program with paths (--window or "Open with") should load them as a drop would, and name any that are missing. "Do It" should be reachable from the menu and by keyboard. The window should also fit on small screens.

Right now warnuser always ends in a message box or in warnHook. An unattended watch run can therefore stall on a dialog, or leave warnings nobody ever reads. I want a read-only text log in the central widget. While the "watch" flag is set, warnuser writes to it and returns early. The log stays hidden until watching is on or it holds text. Its block count is capped so a long watch cannot grow it without end. I build it in code rather than in the .ui form because it is a plain widget appended to the existing box layout. The header gets the m_watchLog member and an accessor, so tests can read the log together with the captured warnings. Otherwise a watch test that only checks m_warnings would pass by mistake.

For startup paths, loadPaths keeps the ones that exist, made absolute, and hands them to getfiles. Each missing one goes through warnuser. A doIt entry point serves the button, the menu action and Ctrl+Return alike. fitIntoScreen clamps the restored geometry to the available area of the screen the window sits on. If there is no such screen it uses the primary one, and it does nothing if there is no screen at all. Tests should pin down the shortcuts, Tab focus and accessible names on the controls, and warnings ending up in the log while watching.